Point names longer than a point name may be can get into the document without any warning. A mistaken clipboard paste of many thousands of characters into a reference or rover point's name is the usual way. The reference and rover property editors, and the document calls behind them, should refuse such a name with a clear message naming the limit and the length entered. They should record nothing. A name at the limit must still be accepted.

The document header declares `RecordBaseCorrection`, which returns `BaseCorrectionResult`. It refuses non-finite values or a negative antenna height with `InvalidValue` and a set-up without a phase height with `NoPhaseHeight`. Nothing checks the length of the name, so an oversized name gets stored. I am adding a `NameTooLong` result that comes after the existing checks. The document tells the user through its prompt and records nothing, so callers can tell this refusal apart from the others.

The message comes from one shared helper next to `PointNameLength`, so the dialogs and the document word it the same way. The limit is `kMaxPointNameChars` (199). The test should use multi-byte characters such as 'Ş', because length is counted in characters, not bytes. I am not cutting the name silently, because the user would lose text without knowing. `EditRoverProperties` now also refuses an over-long name with a message, and its comment needs updating. Tests should check that 200 typed characters and 30,000 pasted characters are refused with the exact text, the dialog stays open with the name selected, the rover keeps its old name, and 199 characters are accepted.